The beat tracker costs too much CPU per analysis window. Each new onset value triggers a full tempo search: an autocorrelation over the whole recent span for every candidate lag, read through the ring buffer with modulo indexing. The phase search then recomputes the same rounded period offsets for every candidate position. On long tracks, or on weaker machines running the level meter alongside it, this is the hottest part of the analysis. I want the beat grid to cost clearly less per window while finding the same tempo and phase as today, to within rounding.

Today `BeatGrid::Add` stores the onset, updates `strongest_`, then calls `FindPeriod` and `FindPhase` on every window. `FindPeriod` sums the span once for the mean. Then, for each lag from `lo` to `hi` plus the neighbours used for interpolation, `acf` walks the span again. Each product goes through `At()`, which does a sign test and a `k % kRing`, and subtracts the mean twice. `FindPhase` calls `Comb` for each of the `p` candidate positions, and each `Comb` call evaluates `std::lround(k * period_)` for up to `kCombPeriods` periods, even though `period_` does not change during the search.

The tempo over a span of hundreds of windows barely moves when one window is added, so searching for it every window wastes work. I'll run `FindPeriod` only when `k % kPeriodEvery == 0`, with the constant set to 4, and keep `FindPhase` running every window so the grid still snaps to beats promptly. Inside `FindPeriod` I'll copy the span once into a local `double x[kSpan]` and subtract the mean up front. The correlation then becomes a plain array loop with no ring arithmetic. I'll split the sum across four independent accumulators so the additions don't form one long dependency chain, and handle the leftover elements in a tail loop. The one-off copy costs a single pass over the span, and the lags reuse it many times.

I considered keeping the autocorrelations as running sums updated one window at a time, or using an FFT. A running update needs state for every lag, plus the mean subtraction and the fading span, and it risks drift. The lag range is narrow, so an FFT buys little. A contiguous buffer plus a lower call rate is simpler and keeps the result essentially identical. For `Comb`, I'll compute the rounded offsets once per `FindPhase` call into a small `back` array and pass it in, so `Comb`'s signature changes in the header too. A local lambda keeps the call sites in `FindPhase` unchanged. The offsets are the same values as before, because `period_` is fixed during the search.

Edge cases. The local array has `kSpan` entries, so I need to confirm that `span` can never exceed `kSpan`. The early return on `lo < 2`, `hi + 1 >= kMaxLag` or `span < 3 * hi` stays in place before any array work. For lag 0 the unrolled loop starts at index 0, and for larger lags it starts at `lag`, matching the old range over the last `span - lag` pairs. Splitting the sums changes the floating-point order, so `acf` values can differ in the last bits, and a near-tie between lags could in principle resolve differently. Because of the modulo gate, the first tempo estimate, and later tempo changes, can arrive up to three windows later than now. `FindPhase` already returns while `period_` is zero, so that delay is harmless.

A test should feed a steady synthetic click track at a known tempo and check that the same period and phase come out as before, within a small tolerance. It should also check a tempo change mid-stream to show the lag stays within a few windows. A direct check that the unrolled `acf` matches a naive sum on random data would pin down the indexing of the tail loop.